Saving a Photoshop document loses its saved selections, the extra channels after its colours and after any transparency, because FreeImage's writer keeps only the alpha. The program also takes an RGB document's fourth channel as transparency even when it is a selection. Saved files should keep their selections at the document's depth, and a selection should not be mistaken for alpha.

This header declares patches that fix what FreeImage's Photoshop writer leaves out: the resolution and the layer that marks alpha as transparency. Nothing yet puts extra channels back. The reader side now gives PsdSelections, a list of PsdPlane values whose samples widen to 32 bits so floats fit. So I am adding AppendPsdChannels, which takes those planes and the written bytes. The header has to include FreeImageFiles.h for PsdPlane and vector. Image::Save reads the selections from the source path and calls this after AddTransparencyLayer, and fails the save if either step fails.

The appended channels must match the compression FreeImage used for the merged picture. For raw data they go after it. For run-length data each row length goes at the end of the length table, and the rows after the data. Samples have to be converted to the output depth: 16 bits to 8 by the high byte, 8 to 16 as v * 257, floats clamped to 0..1. The header's channel count must also be raised. An empty list counts as success and leaves the bytes unchanged; a failure returns false and also leaves them unchanged. Tests should round-trip 8- and 16-bit files with selections, at least one alongside a transparency layer, and check the channel count, the depth and the inverted planes.